The gap crossing before the sixth ledge can be skipped. The flowers hang in a flat row at ledge height, one jump apart, so a player who runs off the ledge can probably jump, or double jump, over or along the row and land on the far ledge without riding the flowers. The flowers should be the only way across. Any run off that ledge, however the player jumps, should end in the pit. A slow step off the ledge's end should still catch the first flower, and the scripted road walker should still reach the exit.

Right now the gap column has no ledge, and the first flower hangs 30 below and 30 past the ledge's end. The others sit level with the ledges at fixed spacings, and the far ledge is at the same height. In `MakeColumns`, floors skip the drop on both sides of the pit, so the road simply goes on flat across it. `Gap_Width` is derived from those spacings. Nothing above the gap limits a runner's arc, so a full-speed run with a jump, or a double jump, can probably carry him past the flowers. This geometry cannot force the crossing onto them.

I want to block every run from above and leave the landing reachable only from below. I'll hang an overhang from the gap's ceiling, 250 out from the ledge's end. Its point sits 10 below the lowest height a full-speed runner can reach at that x. That bound comes from leaving within 6 of the end, moving at 6 a step and falling 0.2 faster each step. A runner meets the face, slides down it, and passes the point already falling fast. The point is a needle that rises 120 over 2 across, far steeper than a jump can climb, so no jump catches it and he drops into the pit. I considered just moving the flowers lower or wider apart. That only moves the threshold; a ceiling over the landing rules out every path from above.

The flowers must then lead under the point and up. I'll model the road walker's hop in a small simulation of the player's own numbers: walk acceleration 0.1 up to 6, jump 6 decaying 0.04 a step while held for 14 steps and 0.1 after, gravity 0.2. The flowers are placed by the endpoints of that hop, not by hand-tuned spacings. There is a 78-step long hop from the first flower to the second, passing under the point, and then 24-step hops up a stair. The landing sits 40 above the last flower and 20 beyond it. The long hop's head clearance is checked at build time: if the player's head comes within 5 of the point, or the second flower is short of the face, generating the map throws. This needs `Player_Height`, so I'll include the player sprites header. `Gap_Width` becomes a fixed 590, wide enough for the landing.

The landing ends up below the ledge before the gap. I'd rather not move everything past the gap, so the ledges before it are raised instead. The starting floor becomes minus the landing's height, and the column after the pit starts at the landing's floor. The wall between the gap and the next column must use the landing height, which I'll expose as `FarFloor`. `GapRightEdge` becomes the landing's edge, `RoadFlower` reads from the computed crossing, and a new `Overhang` gives its bounds. In `WriteWalls` I'll add a `Solid` helper for the needle and taper polygons. Alongside it go the landing's floor box and rock over the landing up to the ceiling.

The road walker's jump points from the second flower on move to 20 short of each flower, and the walk past the gap and the fan drop use `FarFloor`. One edge case remains: a player who holds his air jump past the point might reach the stair's lower flowers. That is acceptable, since he still has to climb them. Other code that assumes the far side sits at the gap column's floor still needs a look.

Tests should check several things. A full-speed runoff with a single jump, a double jump, or no jump ends in the pit. A slow step off the ledge catches the first flower, and the road walker reaches the exit. The pit sample point used by tests must now lie between the ledge and the overhang rather than mid-column, because the middle of the column now holds rock and the landing.